The data-aware edits group in the gallery shows only two controls bound to the contacts table: the masked phone number and the date-time picker for when the record was made. That leaves out the data-aware combo controls, so there is no place to see them working against a live record. The group should also show a note field that has an ellipsis button, where clicking the button fills in a value. It should show a fruit field that stores a short code in the table but displays the fruit's full name. The date picker stays as the last row.

Right now DataAwareEdits makes a group 64 high and opens a TwwTable on the "contacts" table. It binds two controls through AddBound: a TwwDBEdit for Phone at top 8 and a TwwDBDateTimePicker for Stamp at top 36, which gets a long display format. Rows sit 28 apart. I add two rows in between, Notes at 36 and Fruit at 64, and move the picker down to 92. To fit that, the group height goes from 64 to 124. AddBound is a template, so the new controls can use it the same way the existing ones do. The new types need their headers, wwdbcomb.h and wwdotdot.h.

For Notes I use a TwwDBCustomCombo with the ellipsis button style. Its button handler writes "Called back" into the text, which shows that the button can fill in a value. I use this rather than a plain edit because it puts the button itself on screen. For Fruit I use a TwwDBComboBox with map-list turned on. Each item is written as "Name\tCode", for example Apple\tAP, so the table stores the code and the user sees the name.

Things I still need to check. The contacts table has to actually contain Notes and Fruit fields, probably set up wherever it is created elsewhere. The Fruit values already stored need to match the codes, or the box will show raw text. The group's larger height may push later groups down, so I need to look at how the caller uses the returned Bottom. A test should open the gallery and check three things: the stored code displays as its name, clicking the ellipsis puts the text into the Notes field, and the picker still shows its format at the new position.